Checking an agent file loads the whole file into memory before reading its documents. A large multi-document YAML file of resources is held in full even though each document is used once and then dropped. Checking should read such files document by document, so memory stays small. Read errors and size-cap errors must still be reported as before, ahead of any problem in a document.

Today `ReadResources` takes only a `std::string_view`. Inside, `scan` and `forEachDocument` split the whole text with `policyload::SplitYAML` and walk the resulting vector. Because of that, `checkAgent` has to read the agent file whole through `common::fs::ReadFile` before anything is decoded. I want a second `ReadResources` overload that takes a `policyload::Documents&` and pulls documents from it only as far as it needs. It stops after the first non-null document if that document is not a resource, and it stops at the first document that fails. Rather than write a parallel walker, I will make `forEachDocument` and `scan` take the `Documents` stream, and have the string entry points (`IsCRD`, `ReadResources`, `decode`) wrap their data in a `Documents` built from the text. Document numbering must still count from 1.

The overload does not report read failures itself. A read failure ends the stream the same way end of file would, and the caller gets the error from `docs`. The header comment needs to say this. On the caller side, the new reader in the checking code streams only a regular file whose first non-space character does not open JSON. It drains the rest of the stream when decoding stopped early, so a read error later in the file still comes first. It rewinds and reads the file whole when the file turns out not to be resources. Tests should pin down these cases: a failing document that is followed by a read error, a file of only null documents, a flat JSON agent, and document numbers matching what the string version reports.